When an SPED file being updated has a 0190 unit record whose description or unit code is only blanks, the update treats it as a real declaration. It copies an empty-looking unit into the output instead of declaring the unit the way a missing one is declared. The output should behave as if such records were absent, so the regenerated file stays consistent and passes the file checker.

In AtualizarUnidadesSPED each 0190 line is read into a TUnidadeEFD. The line is skipped only when u.unid or u.descr is literally empty, or when its key is already in declaradas. A record like "|0190|UN|   |" has a non-empty description of spaces, so it passes. Its blank description is then stored in m_descricoesUnidades and inserted. A record like "|0190|  |NADA|" has a unit of blanks, and it would even claim a key in declaradas. The fix is to test the trimmed values with texto::Aparar. With that, a blank-only record declares nothing. If an item uses the unit, it falls through to the later path that declares missing units, which I expect produces the "(UN)" form.

I trim only for the emptiness check and keep the stored values as they are. Changing what gets stored could alter output for valid records. The test should replace the regular UN declaration with both blank variants. It should then assert that the 0190 output holds exactly the generated "(FR)" and "(UN)" entries, and that SpedCheck reports no differences.